The command line cannot be told what code page a grid or template file is in when that file is not UTF-8. The reader recognises the page itself. A file that is too short, or too unlike any page, cannot be told for certain, and unattended mailing should not rest on a guess. Users need a way to name the page for the grid and for the template separately. Such a file should then be read correctly, and a file still in doubt should be refused with a hint to name its page.

Today the option declarations offer only a general `--code-page` alongside the job-source options such as `--grid` and `--template`. Nothing lets a user state the page of a legacy text grid or template. I want two word options, `--grid-code-page` and `--template-code-page`. Each takes N, and its choices come from `text::CodePage::choices()` with `text::utf8CodePageNumber` filtered out. That way the parser refuses 65001 or any non-page number before the value ever reaches `std::from_chars`, and a test expects the "--template-code-page takes" refusal. I build the choices from the code page table rather than hard-coding 1250 to 1258 and 874, so the accepted set stays tied to what the reader can actually decode. The help text still names those ranges, and it says that without the option the page is recognised and that an unrecognisable file is refused. Both options join `jobSource`, so every job command takes them next to `--grid` and `--template`.

Elsewhere, the options feed `openGrid` and `openTemplate` through a new page argument. `checkPositionals` has to reject them when there is no `--grid`/`--template`. A file read in a guessed page that is not sure is refused, and the refusal names the matching option. The tests should pin down four things: a Cyrillic pair recognised and reported as read, a one-name file refused with "give it with --grid-code-page N", an explicit 1253 pair read as Greek, and the existing Windows-1252 preview now passing `--grid-code-page 1252`.